Extreme commands, such as huge scale factors or files that claim far more pixels than they hold, can make the tool try to allocate gigabytes before anything fails. The large working buffers should instead be refused cleanly once they would exceed the memory the machine can spare. The command then fails as out of memory rather than thrashing or being killed. The palette search's list buffers need the same treatment as the other large allocations.

In Palette_Search::Build_Lists, list_start_ and list_length_ come straight from std::malloc and std::calloc, sized by c_searchCells. The lists_ buffer also comes from std::malloc, sized by the summed block totals. Plain malloc can succeed for sizes far beyond what the machine can actually back, so a pathological palette or image pushes the process into swap or the OOM killer instead of returning false. The image, dither, quantisation, scale and convolution code is being moved onto the budget-checked Budget_Malloc and Budget_Calloc from MemoryBudget.h, and this file should do the same. Adding a separate size cap here would diverge from that.

The existing null checks already turn a refusal into a false return, so the failure path stays as it is. The blocks array still uses new (std::nothrow), and it is probably small enough to leave alone. The std::max<size_t>(total, 1) guard stays in place. tga_create now passes a zero byte count through unchanged, so it is probably worth confirming how Budget_Malloc handles zero. Freeing should still work with std::free, which needs checking against the budget header. A fuzz run under a low memory ceiling should show that palette commands fail cleanly and leave the image unchanged.